The golden tests for whole-record fixed keys never place a real field ahead of other bytes in the record. So nothing checks that a real's key depends only on its own bytes, and a read past the field's end would go unnoticed. I want a golden case that pins a real's key when the record has a byte after the field, so such an overrun fails loudly.

The GoldenKeysOfWholeRecords table covers two fields at their places, text keys of 'c' and 'a' fields with the record's start offset appended, and a field past a short record's end reading zeros. In every row where the field has a real neighbour after it, that field is text or unsigned, never a real. A real field ('f') sitting at the very end of its record would hide a conversion that touches one byte too many, because that byte would be zero or missing. I want the record to carry a non-zero byte right behind the field, so any stray read changes the key.

I add one row rather than a new test, since the table already states the contract. The field is {1, 8, 'f', 'a'}: an ascending 8-byte real at position 1. The record holds -2.0 in those eight bytes and 01 after them. The start offset is -1 and the wide flag is false, so no offset is appended, as in the other -1 row. The expected key is the eight bytes 3F E0 00 00 00 00 00 00, and nothing after them. I also extend the comment above the test to list this case, so the table and its description still match.